When a large stretch of text changes at once, for example a whole page replaced or a big undo or redo, continuous spell checking checks all of the changed text in one go. The window freezes until it finishes. Marks can also go stale: an earlier edit's extent is forgotten when a later edit comes, and words that a deletion joins or an insertion lengthens are not always checked again. The check should keep the window responsive and do the visible text first. When it ends, the marks should match a check of the whole final text.

Today `runSpelling` gathers the visible range and the dirty range, merges them, and checks every merged range synchronously. Only then does it replace `m_misspelled`. A very long dirty range is already cut down to its two ends by `EditedReach`, but a dirty range up to twice that size, plus the visible text, is checked in one call on the event loop. After a page-sized undo that is a visible stall. The benchmark for undo and redo should also wait until the colouring and spelling settle, so the cost of the check counts.

There are correctness gaps too. `adjustRangesForEdit` folds a new edit into `m_spellDirty` by mapping only its location into an empty range. That throws away the length of what was dirty before, so an earlier edit's tail can go unchecked. The dirty range is also checked exactly. A deletion leaves an empty range that checks nothing, even though it may have joined two words. An insertion at a word's edge may have made the word longer. And a mark is dropped only when it strictly overlaps a checked range, so a mark that merely touches it survives while its word has changed.

I'll split the work. `runSpelling` still builds and merges the ranges and moves the ones meeting the visible text to the front with a stable partition. It then stores the result in a pending list instead of checking it. A new `runSpellingTurn` takes ranges from that list in order. Each range longer than the slice length is cut into a slice, with the remainder put back at the front. It checks slices until about 8 ms have passed or a per-turn slice count is reached. If work remains, it restarts a zero-interval single-shot timer. I prefer a time budget to a fixed size per turn because checkers differ a lot in cost. A worker thread is no option, since `checkSpellingOfRange` and `shouldSetSpellingState` are virtual and ask about the view on the main thread. The pass counter and depth move into the turn, so each turn is one pass. `update()` runs only when marks actually changed.

Slices must not cut through a word, or each half would be judged alone. A virtual `spellingCutAtOrAfter` finds the first character from the proposed cut that is not a letter, digit or apostrophe. It looks up to 256 characters ahead and returns the limit when it finds none. The HTML view overrides it to cut before a `<` within 8192 characters, so a slice cut there does not begin inside a tag's attributes. It falls back to the base rule otherwise.

Edge cases. Pending ranges must follow edits between turns. `adjustRangesForEdit` maps both ends of each one, clamps them to the new length, and drops those that collapse; the edited text itself is covered by the dirty range. I'll widen the dirty range by one character on each side, clamped to the text. Empty merged ranges other than the visible one get skipped. A mark that touches a slice is removed and found again, since the checker looks at whole words. Because neighbouring slices can find the same word twice, the marks are sorted by location, then length, and made unique. Turning spelling off clears the pending list and stops the turn timer. `isSpellingScheduled` must report pending work as well as the typing timer.

For tests I'll add a hook that shrinks the slice length and the slices per turn. A rule marks words containing a `q`, and random text mixes apostrophes, digits, newlines and tags. With several slice sizes and seeds, edits land between turns. The final marks must equal what a check of the whole final text at once gives, regardless of how the text was sliced.